Nothing checks how the usage text lays out its synopsis when a program has many options. With dozens of options, the synopsis should stay readable in an 80-column terminal. It should show only the program's base name, break before column 80, and indent each continuation line under the first option. Every option should still appear exactly once, and the option list's help column should stay aligned.

The existing usage test covers required, optional and grouped options, but only with a short table, so the synopsis never needs to wrap. I want a case that forces wrapping. I build a table of thirty string options, option0 to option29, each with a VALUE placeholder and the same help text, and pass "./bin/translator" as the program name with FILES as the trailing argument. The test expects the text to open with "Usage:". It skips the next line, probably a blank, and expects the synopsis to start with "translator [-option0 VALUE] ", which shows that the directory part is dropped.

Then I walk the synopsis lines until a blank line or the end of the text. Each line must be shorter than 80 characters. Each continuation must start with exactly as many spaces as "translator" plus one, followed by a non-space. That pins the alignment under the first bracket rather than just "some indent". Counting "[-option" occurrences across all synopsis lines must give 30, so nothing is lost or duplicated at a break. More than four lines shows the wrapping really happened. I also check that FILES appears, and that "-option9" is padded to the width of the longer names like "option10". One detail: the table holds c_str pointers, so the name strings are all built first and their vector is never touched again while the table is in use.